When the folder's drive is pulled or unmounted, or the folder is moved or replaced, the program carries on with whatever now stands at the folder's path. That can be the empty mount point or another folder, so titles appear missing and writes land in the wrong place. Only the folder opened at the start should ever be read or written. While it is away, every operation should fail with a clear "unreachable" error. When that same folder comes back, work should resume.

Today DiskFileService records the device and inode of the folder in watchFolder, as m_watchedDev and m_watchedIno. refreshIndex then compares them against what stat now finds at the path. On a mismatch it simply calls watchFolder again and adopts the new file system, which treats the mount point left by an unmounted drive as the folder. The fix is to record the identity once, in the constructor, as m_folderDev and m_folderIno, with 0 meaning no folder was found. A new virtual checkFolder in FileService, overridden by DiskFileService, fails with ErrorKind::Unreachable whenever the path no longer leads to that directory. Every operation checks it, and refreshIndex runs only after the check passes.

Inotify still ends with IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED when the folder goes. So I set m_watchLost there, and refreshIndex re-watches once the original folder is back in place. The base FileService::checkFolder needs a default, since it has no folder to lose. Several other places have to learn the new error: frmMain must show it instead of treating titles as lost or flags as zeros, and DiskFileWatcher must stop following a new inode at the path.

Tests should pin down three things. Replacing the folder with another directory fails everything with Unreachable. Moving the original folder back restores access and notices. A folder missing at construction fails with Unreachable.